The helper that writes a generated document only when its content changed gives a bare "cannot write" message when the write fails. The user gets no idea why it failed. Files should be written the same way as elsewhere in the program, and the report should name the system's reason for the failure.

Today writeIfChanged first reads the existing file and returns true if it already holds the same bytes, which keeps the time stamp intact. Otherwise it writes through QSaveFile. On failure it prints "%s: cannot write" and returns false, and the cause is lost. Other parts of the program are moving their writes onto machine::Disk. Its replace returns an error code, and a sync choice says whether the data must be forced to the disk. This helper should use it too, so the write path is shared and the failure can be reported with strerror(rc).

The output is rebuilt by the build whenever it is missing, so Sync::No fits here. Forcing the file to disk would only slow the build down. I construct a Disk directly because the helper has no Machine to ask for the service. That needs a look to confirm that Disk can stand alone. QSaveFile and its include go away, and cstring is needed for strerror. The unchanged-content shortcut stays exactly as it is. A test should check that identical bytes leave the modification time alone, and that a write into a missing or read-only directory returns false and prints a message that includes the reason.